Every benchmark executable repeats the same startup in its main. Each one forces the offscreen Qt platform, creates the Qt application object, initialises Google Benchmark, builds the demo system, points the global at it, runs the benchmarks and shuts down. Any change to that startup has to be made in a dozen places, and the copies have already started to drift in small ways. I want each main to state only what is specific to it, such as its demo options and any one-time preparation, while the behaviour of every benchmark stays the same.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication and calls benchmark::Initialize. It builds a BenchDemoSystem from DemoOptions with pages set to kPages, stores its address in g_system, runs the benchmarks and returns 0. Most of the other benchmark mains do the same thing. The only differences are the Qt application class (QApplication or QGuiApplication), the demo options, and sometimes a setup step before the run. I am replacing the sequence with a shared RunBenchmarksOnDemo template that takes the application type as a parameter. The alternative is a macro, or a base main that every file links against. The template is better because the application class differs between files, and callers can pass a lambda for setup.

The helper has to keep the order the same. The environment variable must be set before the application exists, and Initialize must run before the system is built. A setup callback that returns false has to produce a nonzero exit before any benchmark runs, because the ACME-keys mains used to return 1 early. Here the only setup is the options, so no callback is needed. Because the helper writes g_system, that global may need to lose its const, as it does in one of the other files. The duplicated ACME key query also moves into a shared AcmeKeys function. While I am in this file I am sorting the includes and reflowing two signatures, which changes no behaviour.

A test should check that every binary still runs its registered benchmarks with the same options. It should also check that a failing setup exits nonzero.